Loading a large record body into the hosted editor freezes the window for seconds, because the whole body is sent to the page inside one script call. Loading should not hold the window up, even for bodies of megabytes. The body must still arrive exactly: line ends, characters beyond the basic plane, and a leading byte-order mark must all be kept.

Today `fillInputs` puts every value, the body in the input "content1" included, into the JSON literal of one page script. It sets each input and then, with `loadBody`, clicks "sethtml". A body of megabytes inside that script stalls the window. I want the body to go by address instead. The document store keeps the text for the document under a random token, and the page fetches it once, asynchronously, through its own origin. The script then gets only the address and calls the page's `vnkBodyFrom`. If that function is missing, it reports that there is no element. Passing the body in smaller pieces through more script calls would still push the megabytes across, so I don't take that route.

Because the body arrives after the call returns, reads in between would see a stale or empty input. So I keep the handed body in `m_handedBody` and clear it on `load`. The read script gives null for the body's input while it is arriving, or when it still equals the handed body, and `takeValues` fills in that case from my copy. The store adds a UTF-8 mark that the reader drops, and it drops only that one, so a body that itself starts with a mark keeps it. The test should check exact round-trips of a body with CRLF line ends and a character beyond the basic plane, and that a leading U+FEFF survives.